The test suites each carry their own base fixture: one that checks the handle registry balances, one for diagnostics sets, one for inspection sets, plus hand-rolled temporary directories. They overlap but differ in small ways, so tests behave inconsistently and every new suite picks one at random. The KV-Set object tests should use the single shared fixture, with no change to what each test checks.

Today KVSetTest derives from objtest::RegistryBalanced, included via object_test_support.h, and the file keeps a free make_set() in its anonymous namespace that creates a raw CTkvs. I want it on kvs::test::KvsTest, like the other suites, and to include the shared KV-Set support header in place of the old one. The catch is naming. The other suites call make_set() from inside their fixtures, so KvsTest very likely has a member make_set(). Inside a TEST_F body, member lookup finds it before the file's free function, and the calls would silently change meaning. The fixture's version probably tracks the sets it hands out. OwnershipDecidesWhatTheDestructorDestroys depends on an untracked handle that the KVSet destructor destroys by itself; a tracked one could be destroyed twice or upset the fixture's balance check. So I rename the local helper to new_set rather than rely on lookup or qualify every call.

objtest::capture and objtest::expect_thrown are still used through using-declarations, so I need to check that the new header still brings them in. The tests should keep pinning what they do now: adopted handles are dead after the owner goes out of scope, lent ones stay alive, and the registry is balanced at teardown.